Today two failures can leave a session locked for good. If finalizing an unfinished operation fails while its context object is being collected, the operation's hold on the session is never released. If a final call reports that the output buffer is too small, the hold is dropped but the provider's operation is left running. Either way, later operations on that session stay stuck or are refused. A failed or abandoned operation must always give up its hold on the session, so the session stays usable.

In `operation_context_del` I call the finalize method, and when that fails I only report it with `PyErr_WriteUnraisable`. The hold the context keeps on the session stays in place. Once the object is gone, nothing can release that hold, so the session is locked forever. I will report the failure, then release the hold anyway, and report a failure of the release as unraisable too. The provider's own operation may still be active. That is acceptable: on this session the provider answers the next operation of that kind with CKR_OPERATION_ACTIVE, which is a clear error instead of a silent deadlock.

In `handle_final_retval_holding_gil` a CKR_BUFFER_TOO_SMALL result only releases the hold and asserts the return value. A short buffer on a final call leaves the provider in an unclear state. Retrying with more room also depends on the reported length being honest; an unusable reported length is probably what the new `refuse_output_length` error in another file is for. So I raise the error first and then abandon the operation, in a new `abandon_operation`. It returns early if the operation is not active. Otherwise it saves the pending error, calls `call_finalize(op, true)`, releases the hold, clears any errors from those cleanup steps, and restores the saved error so the caller sees the buffer error. The test double in another file now reports the real count on refusal, like a real provider. Tests should check three things: after an undersized final call, a new operation on the same session starts; the raised error is the buffer error, not a cleanup error; and a context whose finalize fails on deletion no longer blocks the session.